A sign-out can be undone by a session read that was already under way. When a keychain unlock prompt holds a get_session read and the user signs out meanwhile, the held read later refills the session cache with the old tokens, so the account looks signed in again. Also, each get_session call that misses the cache starts its own keychain read, so a page's queries plus the start-up restore can trigger several reads and prompts. What is wanted: sign-out always wins over earlier reads, overlapping reads share a single keychain read and answer, and a read from before a new sign-in never caches or returns the old record.

Today get_session_from_store calls load_tokens synchronously. If the token is missing or expired it clears the cache and answers null. Otherwise it calls set_session with the view and answers it. It never checks whether anything changed while the keychain call was blocked. perform_sign_out calls clear_session first and then delete_tokens_new_epoch. So a read that started before the sign-out and is still waiting on a held keychain comes back afterwards and calls set_session with the old record. The session the user just ended is alive again. run_get_session spawns a task per cache miss, so eight concurrent calls mean eight keychain reads.

The epoch already exists as the sign-in generation, so I'll make reads carry it. A read records the epoch it started in. The cache is written only inside in_signin_epoch, and only if that epoch is still current. A read that was overtaken writes nothing. It answers what the cache holds now, which is nothing after a sign-out or the new session after a new sign-in, and it drops even that if it has expired. On the sign-out side, clear_session moves into the callback that delete_tokens_new_epoch runs once the epoch has moved. Clearing before the bump would leave a window where a current-epoch read could still repopulate the cache.

For sharing, I'm turning get_session_from_store into a callback form on top of read_tokens_shared, and adding join_session_read, which hooks onto a read already under way through join_tokens_read. run_get_session tries the cache first, then the join, and spawns a task only if there is nothing to join. A joiner holds no thread while it waits. Joins must be refused across epochs, otherwise a call made after a new sign-in would get the stale read's answer. The synchronous get_session stays for existing callers: it wraps the callback in a promise and blocks on the future. restore_session_at_startup probably goes through the same shared read and needs a look to confirm it does.

Edge cases. A failed read, for example a dismissed prompt, must answer null to everyone sharing it and must not stick: the next call reads again. Expiry is checked both on the fresh tokens and on the cached view an overtaken read falls back to. In the sign-out case, a get_session made after the epoch bump but while sign-out still waits for its keychain turn must see the record gone. In the test, that call finds the record gone with exactly two reads in total.

Other pieces change in the same sweep. Notifications become callback-based, with show_notification taking a completion and notify answering later. The notifier tests move to that shape. The keychain fake needs hold, release, waiting, reads and fail_get for the tests.

The tests should pin down three things. First, sign-out wins: the held read answers null, the cache stays empty, status is disconnected, there are two reads, and a later get_session is null. Second, sharing: eight calls made while the startup restore is held stay unanswered until release, then all get the token, with one read and connected status. A failing shared read gives null to both calls. Third, epochs are not shared across a new sign-in: the call made after it gets the new token, the overtaken read never returns the old token, the cache ends up holding the new session, and there are two reads.